The tool window's drag-to-move and drag-to-resize code each carry their own hand-written modal message loop. The close-button tracking code carries a third copy of the same loop. All three repeat the same capture check, the same WM_QUIT repost, the same exit on a stray left click, and the same dispatch of everything else. The copies can drift apart, and a fix made in one can easily be missed in the others. I want these drag interactions to share one loop. Their visible behaviour must not change: Esc cancels, left-button-up accepts, the Ctrl docking toggle still works, and other mouse buttons are swallowed.

Today BeginMoving and BeginSizing each run their own modal loop. On every pass the loop first checks that GetCapture still returns FHandle. It then calls GetMessageW, and if that returns zero it reposts WM_QUIT with the message's wParam and leaves. After that it sorts the message. WM_LBUTTONUP sets Accepted and breaks. A new left-button down or double-click breaks without accepting. Mouse moves update the outline. Keys are handled locally, right- and middle-button messages are dropped, and anything else goes through TranslateMessage and DispatchMessageW. TrackCloseButton in the other file has the same skeleton, so the plumbing exists in three places.

I'll pull that skeleton into a shared RunCaptureLoop next to PaintForPrintClient. It takes the window and a per-message callback. The callback returns one of four outcomes: accept, cancel, taken, or dispatch. The helper keeps the capture check and the quit repost, and it returns true only on accept. Each caller keeps only what is specific to it. Its own state, such as Step, PreventDocking, Last and Rect, is captured by reference in the lambda. I considered a small base class with a virtual per-message method. A std::function taking the MSG is lighter, though, and fits how these functions already use local lambdas like Step.

In BeginMoving the mapping is direct. WM_LBUTTONUP accepts, and WM_LBUTTONDOWN or WM_LBUTTONDBLCLK cancels. WM_MOUSEMOVE calls Step and reports taken. For WM_KEYDOWN and WM_KEYUP, VK_CONTROL flips PreventDocking and redraws when its state changes. Escape on key-down cancels. Every other key message is taken, which matches the old continue. The default branch swallows WM_RBUTTONDOWN through WM_MBUTTONDBLCLK and dispatches the rest. Accepted now comes from the helper's return value, so a lost capture or WM_QUIT leaves it false, just as the old break did.

BeginSizing has one ordering detail worth checking. The old loop tested keys and the right/middle range before WM_MOUSEMOVE. Those sets don't overlap, so moving them into a switch changes nothing. WM_KEYDOWN with VK_ESCAPE cancels, any other WM_KEYDOWN is taken, and WM_KEYUP is taken. The mouse-move branch keeps the early return when the cursor hasn't moved past Last. It clamps against Min, calls FloatResizeStep, and redraws through Draw. It has to return taken on both paths, or the move would fall through to dispatch. Because the case declares locals, it needs its own braces. Every return in the lambdas must have the same enum type so the deduced return type stays consistent.

The same pass converts TrackCloseButton. WM_LBUTTONUP accepts only when the cursor is inside the button rect, so Clicked takes the helper's result directly. The WM_NCPAINT handlers in the tool window, the dock and the edit border share a separate GetWindowDC / SelectNonClientClip / ReleaseDC sequence. That can go into a matching PaintNonClient helper that takes the existing NCPaintProc callbacks. The header has to declare the enum, the helper and the <functional> include. I should confirm that the NCPaintProc statics match the callback signature at each use.

Tests should pin several behaviours for both moving and sizing. Releasing the left button applies the new bounds. Esc and a second left press leave the window where it was. Stealing capture mid-drag ends the loop without applying anything. A WM_QUIT posted during a drag is reposted and cancels the drag. Right and middle clicks don't reach the window during a drag. While moving, pressing and releasing Ctrl toggles docking prevention and redraws the outline each time.